When the MNBT (梦奈宝塔) panel's request timeout is set to a huge number of seconds, requests can fail instead of running with no practical limit. Very large timeouts, up to the maximum 64-bit value, should be treated as "no practical limit" so that requests still succeed.

The MNBT config takes a timeout in seconds as an int64_t, and MNBTRequest sends it on to the HTTP layer. Somewhere on that path the seconds are probably scaled to milliseconds or a similar unit. A value like int64 max, or even max/1000, would then overflow or wrap into a nonsense or negative limit. 9300000000 seconds is probably too big for some narrower count along the way too. The request then fails or times out at once. The epay gateway has the same problem with its string timeouts, including "1e300". So the fix is a shared rule: a timeout that cannot be represented means no limit. It should not be clamped into an error.

It is better to saturate before any multiplication than to reject these values. A user who sets a huge number wants no limit, not a failed request. The test should build a config for each of the three values against a fake panel that answers {"code":200}, and check that MNBTRequest succeeds. It needs <limits> for the max values. The conversion code itself still needs a look to find where the overflow happens.